The stream tests depend on wall-clock bounds that a slow or heavily loaded machine can exceed. The result is spurious failures. The aim is tests that pass however slow the machine is and still fail when a wait is never ended. The "wake" helper's Take limit has to match this.

The helper program's "wake" mode calls Take with a 10000 ms limit, prints whether it took a message, and prints the elapsed milliseconds. The ring tests have the same kind of tight bounds. One checks that a zero time-out Take returns within 50 ms. Another gives a waiting Take 8000 ms while the setter polls for 5000 ms and asserts the Take finishes under 6000 ms. On a loaded machine those windows can close before the other side acts, so the test fails on timing and not on behaviour.

In the ring tests I am replacing the elapsed-time checks on calls that should not wait with a wait hook that records whether a call reached any wait stage, and I am moving long waits to a shared 60000 ms constant. The wake mode should use the same 60 s, so a waker on a slow runner still gets there in time. 60 s remains short enough that a Take that never ends still fails the test in bounded time. The usage comment at the top of the helper has to change with the value. Whatever drives the wake mode probably reads the printed milliseconds and needs a look to confirm none of its bounds assume the old 10 s.